The totals page can show a grand total that leaves out whole pages. After the input values are refreshed, the vessel type changes, or the estimate is reset, every page's subtotal goes back to zero. A page only gets its subtotal back when the operator opens it and it is calculated. An operator who jumps straight to the totals therefore sees a total that is too low and gives no sign of why. The totals should always cover every page, however the operator got there.

The debrief should still show the page the operator calculated last. A scenario loaded from a remark should also not be calculated before every list has been filled.

At the moment `refreshInputValues` fills `m_subtotals` with zeros and then refills the check items on every page through `refreshCheckItemsInPages`. A slot gets a real subtotal only when `calculateSlot` runs for it, which normally happens when its page is entered. When the wizard enters the totals page it only sets the profile name and export format and calls `refreshTotals`, so any page still at zero adds nothing. A zero subtotal cannot tell "calculated and really zero" apart from "never calculated". I need a per-slot flag, `m_calculated`, next to the subtotals. `calculateSlot` sets it, and anything that forces a subtotal from outside a calculation clears it. So `setSubtotal` clears the flag, and `refreshInputValues` clears all flags along with the zeroing. `typeSelectionChanged` writes the agency-fee subtotal directly into the array, so it should go through `setSubtotal` instead. I still need to check whether `clearMarksAndCachedResults` and the reset path zero subtotals in some other way that would leave a flag stale.

The obvious fix would be to call `calculateAllSections` before the totals are refreshed, but I don't want that. It recalculates pages the operator already calculated. It also leaves `m_fees`, `m_checkLists` and `m_lastCalculated` describing whatever slot ran last. The debrief has to keep showing the page the operator calculated last. So I add a routine that calculates only the slots without the flag. It saves the fees, the check lists and the last-calculated index first, and puts them back afterwards. It restores them only if something was actually calculated and an earlier calculation exists (`last >= 0`). If nothing was calculated before, I let the loop's result stand. Like `calculateSlot`, it does nothing while a profile is loading.

Tugs need extra care. Calculating a tug slot behind the operator's back probably leaves the tug totals describing that slot's movement. So when any tug slot gets calculated here, I recompute `computeTugTotals(m_tugsMovement)` so the totals match the movement chosen on the tugs page.

There is a second, related problem. A scenario named by a remark gets loaded while `refreshCheckItemsInPages` is still filling the lists. If that loading triggers a calculation, the slot is computed from partly filled lists, and it is then flagged as calculated with a wrong subtotal. I mark the fill with a member flag, `m_fillingLists`, reset by a `qScopeGuard` so that an early return or `continue` can't leave it stuck. `calculateSlot` also returns early while that flag is set. The slot then stays uncalculated and is computed later, with every list filled, either when its page is entered or by the catch-up before the totals.

A test should cover these cases. Refresh the inputs, go straight to the totals, and check that every slot's subtotal matches a direct calculation. Check that `lastCalculatedSlot`, the fees grid and the check lists still belong to the page calculated last. Check that the tug totals follow the chosen tugs movement. Check that a remark-driven scenario is not calculated during the fill and is correct afterwards. Check that the agency fees are recalculated after a type change.